When a long database wait shows its progress notice and the notice goes away, the keyboard focus is not reliably given back to the window whose action was waiting. A message or question that comes right after can then belong to no window, or to the notice that just closed. The activation should go back to the window of the action, and what is said next should belong to it.

Today ProgressRun keeps a raw parent pointer and a raw QProgressDialog pointer. When the work is through, it hides the dialog; when the run ends, it deletes it. Neither step gives the activation back. For a few moments the hidden dialog can still be the active window, so a box opened right after gets a wrong owner or none. The wait notice set up in showWaitsOnScreen is also built with no parent, so it is not tied to the window that is waiting. I want to reuse the logic that runBox already has for message boxes. So I turn ownerWindow into a public messageOwner() that ignores invisible active windows, and add giveActivationBack(), which activates the window and records it as the last owner.

The run remembers the window of the act as a QPointer: the parent's window, or messageOwner() when the run begins, and only under a QApplication. If the act opens a window of its own meanwhile, such as a preview, and that window is active and visible, it keeps the keys. The same check runs both on hide in through() and when the destructor deletes a still-visible dialog. The test helper should record each box's owner, so tests can check that the message after a held save belongs to the screen, in both journal modes.